Synchronization runs today only when the user clicks the command. Users want it to also run automatically in the background for the Outlook session. They also need a way to configure that in Program settings. Manual clicks must not collide with an automatic run, and shutdown must end a running one cleanly.

Right now the extension object holds only Outlook's application, the MAPI session and the command bar installer. Nothing outlives a single click, so there is no place for a background run to live. I am giving the extension an owned CAutoSync, held through a std::unique_ptr and reached through GetAutoSync(). A unique_ptr keeps ownership single. I expect CAutoSync probably holds thread or timer state that should not be copied, so the header includes both <memory> and AutoSync.h. The constructor creates it. Initialize starts it once the session is known. Uninitialize stops it before the session is released, so a run under way finishes while MAPI is still usable.

Synchronize has to coordinate with it. If an automatic run is busy, PutOffClick defers the click so it is taken up right after the run. Otherwise the manual run is marked as started and ended through a scope_exit, so the end is recorded even when it throws. The settings sheet gains a second page for the automatic options. OK now refuses to close when the pairs cannot be saved. Tests should cover a click during an automatic run, and Stop during a run.